The popover's refresh summary (how long a refresh took, how many reads it made, how much it parsed and how many folders it found) does not reliably reach the watchdog log of a running application that has `quorvane.perfWatchdog` turned on. Without that line, a slow refresh on a large bookmark set cannot be diagnosed from the field. A refresh in the real application should leave its summary in the container's watchdog log.

The popover model's refresh already produces the figures I want, but nothing pins down that they get from the launched application into `perf-watchdog.log` in the container. `PopoverViewModelDependencies` already has a `watchdog` pointer that falls back to the process-wide watchdog when null. Unit tests can then inject their own watchdog, and the application gets the real one without extra wiring at every construction site. The other option, having the model reach for a global directly, would make the summary hard to observe in isolation.

The test has to pin the end-to-end path, not the model alone. It writes a generated bookmark file of 10'000 items, turns the watchdog on through the application's private settings file under its own home, launches `ApplicationProcess`, and waits up to 60s for a `REFRESH` line in the log. The pattern requires a millisecond figure, `reads`, `bytesParsed` in MB with one decimal, and a nonzero `folders` count. That last part matters: a refresh that fires before the bookmarks load, or one that fails to read them, could still log a line with `folders=0`, and that should not pass. On failure the test prints the log contents, or a placeholder if the file is missing, along with the process log, so a timeout is diagnosable. The settings path and key are probably worth double-checking against how the application actually reads its defaults.